When a box already holds a stored text longer than its limit, dragging part of that text with the mouse to another place in the same box loses it. The dragged text is taken out, but the drop refuses to put it back. A move inside the box should keep every character and only change its position.

Today insertFromMimeData trims what arrives with fitting(source->text(), selectedLength()). That measures room against the box's current length, crediting only a selection being replaced. For a move inside the same viewport, the drop handling in QPlainTextEdit probably removes the dragged selection before it calls insertFromMimeData. So by then the selection is empty and the freed characters are no longer counted. In a box that is still over its length after that removal, the room comes out as nothing, and the text vanishes. canInsertFromMimeData runs while the selection still exists, so it accepts the drop, and the loss only happens at insertion.

I will override dropEvent and note in m_moving how long the selection is when the action is Qt::MoveAction and the source is viewport(). Then I call the base class and reset m_moving to 0. insertFromMimeData then calls fittingStart with length() + m_moving as the length, m_moving + selectedLength() as the freed room, and m_maxLength, using the text as the box would take it. The moved text counts as the box's own. Drops from outside, and copy drags, leave m_moving at 0 and behave as before. The header needs the override and the member. QTextBlock seems unused here, so I will swap that include for QDropEvent. The test should open a longer stored text, drag its first line three letters into the next run, save, and check the stored row. It needs a real window system, so it is skipped offscreen.